When the user closes a progress window or presses Cancel, only the background job's own token learns of it. Work that also checks a shared cancel flag, such as taking ".dbx" messages out and then copying them, keeps going. Tearing the job down early has the same gap. Cancelling or stopping should reach every flag the work watches, so that long imports and rebuilds actually halt when asked.

Today ProgressJob::Cancel only forwards to m_job.Cancel, and the progress window's close box calls m_job.Cancel directly. The destructor calls m_job.Stop, clears m_shown outright and closes. There is nowhere to hand in a second flag. The import path is moving onto ProgressJob and probably polls an atomic<bool> of its own while taking messages out, and that flag never gets set. I'll give the constructor an optional std::atomic<bool>* cancel and keep it in m_cancel. Cancel sets it and then cancels the job. The window's callback calls Cancel, not m_job.Cancel, so the close box and the Cancel button behave alike. A public Stop lets callers end the work at once. It sets the flag only when a job is running, stops the job, and closes the window.

The destructor then reuses Stop. It should only drop m_shown when it is the status line, because the window may be going away too, and its status line is left alone. A null pointer must stay a no-op. Tests should check three things. Cancel from the window sets the external flag. Stop on an idle job leaves the flag untouched. Destruction still frees the busy flag and delivers no end.